The build fails on non-x86 targets such as ARM64. The changed-run scan is unconditionally marked for avx2/default function multiversioning, and compilers reject that target name on other architectures. Keep the runtime choice between 32-byte vector and plain builds on x86-64, and on every other architecture compile the scan once for the target's own vectors, so the program builds and runs there.

Right now Find_Changed_Runs carries gnu::target_clones("avx2", "default") directly on its declaration. The compiler then emits two copies, one with AVX2 allowed and a generic one, and picks between them when the program starts. That works on x86-64, but "avx2" means nothing to other backends. On AArch64, for instance, the attribute is probably rejected, or it clones with an invalid target string, and the translation unit stops compiling. The scan body itself is portable. It loops over MAP_COLUMNS, calls Heads_Differ for the FEW-sized runs plus the SHORT_RUN tail, and fills ChangedRuns. So only the attribute needs to be conditional.

I'll wrap the attribute in a macro that expands to the clone list under __x86_64__ and to nothing otherwise. I'll #undef it right after the function so it doesn't leak into the rest of the file. I'd rather do that than put #if around two copies of the function, because duplicating the body risks the copies drifting apart. I'm not adding clone lists for other architectures now, since the target's default vectors are enough there. 32-bit x86 also falls to the plain build, which is acceptable. The comment also needs rewording to describe both cases. For testing, the file should build for a non-x86 target, and the scan should flag the same runs on both, including a hex that differs only in the short final run.